The test suite does not build on Windows. The helper that reports this process's peak resident size in KiB relies on the POSIX `getrusage` call. Windows has no such call. The memory-bound tests should compile and measure peak memory on Windows as they do on POSIX, so the project can be tested there.

Right now `peak_kib()` fills an `rusage` with `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. It includes `<sys/resource.h>` unconditionally. Windows has neither, so this test file stops the whole Windows build. The rest of the port is going in alongside: a Windows path for the child-process helper, `CURLSSLOPT_NATIVE_CA`, and `_wfopen`. This file is one more piece of it.

The Windows counterpart to peak RSS is `PeakWorkingSetSize` from `PROCESS_MEMORY_COUNTERS`. That value is in bytes, so I divide by 1024 to keep the KiB unit the caller expects. I call `K32GetProcessMemoryInfo` rather than the `GetProcessMemoryInfo` macro. The `K32` export lives in kernel32, so it probably needs no extra psapi import library. The headers go behind `_WIN32`, with `<windows.h>` included before `<psapi.h>`. The POSIX branch stays exactly as it is. The tests that compare `peak_kib()` readings should then run unchanged on both platforms.